The runner tests reach straight into App's public fields: they write the model number directly and dereference the schedule pointer. They also include the schedule editor from a path it no longer lives at. App's program-wide state should stop being public, so the tests have to change with it. They should go through the window's own named accessors instead, keeping the runner's behaviour under test unchanged.

App currently exposes a long block of public fields. This is the schedule pointer, sxModel, locked, downloading, the countdowns and many aliases into the bench's logo and video state, and any test can poke them freely. The header now replaces that block with accessors like model/setModel, editorShown, isLocked and holdLine, so the fields go private. In this runner test, SetUp sets app.sxModel to 0 so the logo option click adds no selections of its own. The set helper also takes a reference through *app.schedule. Both break once the fields are hidden.

I switch SetUp to app.setModel(0) and the helper to app.scheduleTable(), which returns the table by reference. The editor header include also moves from schedule/editor.h to shell/schedule_editor.h, matching where the editor now sits. The editor, diag and dispatcher tests get the same treatment. The runner assertions themselves stay as they are: the sent bytes and timestamps still pin down the behaviour, which should be identical after the change.